The main window's behaviour catalogues (the data that "Load custom script.txt" changes) should belong to the application and be shared by every document and view. Today the window is built without them. The window also carries test-only helpers: visible-menu and visible-item listings and a raw accessor to its MDI area. It keeps its documents as bare pointers that it frees by hand. I want the window to take the shared catalogues, own its documents outright, and drop the check-only helpers. The main-window tests, including the program-level ones, should keep passing.

Right now CMainFrame is built from a Platform and ViewDialogs only. Every view it creates in AddFrame gets the document and the dialogs and nothing more. The frame keeps its documents in a QList of raw CScrivet2Doc pointers, parented to the frame and deleted with qDeleteAll in the destructor. For the tests it exposes MdiArea(), VisibleMenus() and VisibleItems(). Those exist only so the tests can read the menu bar, and they make the window's public surface bigger than it needs to be.

The views now need the behaviour catalogues, and a custom script has to affect all open documents. So the catalogues should come from outside the frame, be passed in once by reference, and be handed to each CScrivet2View. While I am reworking ownership, I will hold the documents as a vector of unique_ptr. The frame then owns them plainly instead of relying on a Qt parent and a manual delete. Documents() returns that vector by const reference. Callers that used QList calls like isEmpty() and first() move to empty() and front(), and size() becomes unsigned.

In the test fixture, SetUp passes a BehaviourCatalogues member to the frame. Member order matters here. The catalogues are declared before the frame, and frame is the last member, so the frame is destroyed first and never outlives what it refers to. The view-layout test builds a CScrivet2View directly, so it passes the same member. The menu helpers move into the fixture, using the same logic: visible menu-bar actions, and the visible non-separator items of the menu with the given title. That needs the QMenuBar header. FrameTitles no longer has the accessor, so it finds the MDI area with findChild<QMdiArea*>(). There is only one MDI area in the window, so the first match is the right one. It also needs QMdiSubWindow included for the window titles. Size comparisons change to 1u, 2u and 5u so gtest compares unsigned with unsigned and the build stays free of sign-comparison warnings.

I also want the program-level tests, the screenshot and version/help runs, to be built and run every time. So I drop the SCRIVET2_BINARY guard around them. I still need to check that the test build always knows where the binary is. Otherwise these tests would fail instead of quietly disappearing.

Other things have to change with this. The destructor must still delete the child frames first, because views refer to their documents. Then clearing the vector releases the documents. The qDeleteAll call goes, and documents are no longer parented to the frame. UpdateTitles, which checked membership with contains(), has to search by pointer through the unique_ptrs. Splitting document creation into a helper keeps NewDocument and the open path sharing the connect to TitleChanged. Whatever creates the main window in the application must now own a catalogue set and pass it in. That caller still needs a look.

The tests should pin down the following. The menus with and without a document show exactly the same lists as before, read through the fixture helpers. Document counts after cancel, after close-all, after reopening an already-open file, and after a failed open stay as expected. A dropped file becomes the front document with its file name as title. The program tests run unconditionally and still find "--screenshot" in the help output.